A keyboard or screen-reader user cannot answer the break prompter. The prompter pops up without taking the focus, which is right, because it must not steal keystrokes from whatever the user is typing. But when the user then turns to the program, by clicking the tray icon, restoring the main window or switching to one of its windows, the focus does not land on the prompter. Pressing Enter should then answer "Jetzt". Pressing Escape should postpone the prompter by the shortest wait, the same as the default. Without this, the prompter can only be answered with the mouse.

The prompter dialog sets FWaitMinutes to 5 in FormCreate and places itself in the top-right corner, and the window appears without taking the focus. Nothing moves the focus to it later, so when the user activates another of the program's windows or the tray icon, the keyboard goes somewhere that cannot answer the prompter. Escape runs QDialog::reject with whatever wait value is currently set. For a user who chooses not to answer now, the wanted result is a fresh ask at the shortest interval.

I let the prompter be passive by default and give it an explicit TakeKeyboard. That call clears Qt::WindowDoesNotAcceptFocus on the window handle, raises and activates the window, and makes Button1 auto-default and focused so Enter answers "Jetzt". The focus is taken only in response to the user turning to the program. To catch the window-switcher case, I hook QGuiApplication::focusWindowChanged: if another window of ours gets the focus while the prompter is visible, the prompter takes the keyboard. The condition has to exclude the prompter's own window, or it would call itself again, and a null focus has to be ignored, since that is the app losing focus. I name the shortest interval ShortestWait and reuse it in FormCreate and in a reject override, so Escape always resets the wait.

The main window's tray-click and RestoreFromTray paths need to know whether a prompter is up. So the dialog tracks itself in a QPointer that is set in showEvent and cleared in hideEvent only if it still points to this dialog, which guards against an older instance hiding late. The pointer is exposed through a static Shown(). The tests should pin down four things. Shown() follows show and hide. After TakeKeyboard the focus is on Button1 and the no-focus flag is cleared. Return accepts and Escape rejects, with WaitMinutes equal to 5 in both cases. Restoring the main window while a prompter is shown leaves the main window hidden and moves the focus to the prompter.